Several HTML report writers each build their header cells by hand. Each one looks up the column width in points and the alignment text for a column number, and falls back to 0 and an empty alignment when the column lies outside the tables. This copy sits in the daily/weekly plan writer, the AG total report, the time-overlap list and the AG list. The copies can drift apart. The header cells should come from one shared place, and every report's output should stay as it is now.

In this file, `HTML_Tagesplan` writes its header row through a local helper, `kopfzelle(c, html)`. The helper converts the column number to `size_t`, reads `gSpaltenBreitePt` and `gSpaltenAusrichtungText` with a bounds check, falls back to 0 and an empty string, and emits `<TD WIDTH=%1pt ALIGN="%2">%3</TD>`. The same lookup appears inline in the AG total report and the time-overlap list. The AG list has its own pair of `breite(c)` and `ausrichtung(c)` functions, which also reject negative columns. The cause is plain duplication: four places compute the same thing.

Other code already calls shared `Zelle(c, html)`, `Spaltenbreite(c)` and `Spaltenausrichtung(c)`. Those calls probably live next to `Zeile_Oeffnen` and `Html_Text`, and I still need to check that they exist with that behaviour. I drop the local `kopfzelle` and call `Zelle` for the NAME, KL and time-column headers. In the other reports the inline blocks become `Zelle(k, …)`. The AG list's spanning cells keep their own `kopfzelle(breitePt, ausr, rest)`, because they need COLSPAN and a summed width. For those cells only the width and alignment lookups move to the shared functions. I avoid a single all-purpose cell builder with span parameters because only one report needs spans.

The edge cases are an out-of-range or negative column, which must still give width 0 and empty alignment. For this file the shared `Zelle` must not bring in the negative-column check in a way that changes results. Columns here start at 1, so that check should not matter. The `Zelle` tag text must match the old format exactly, including the quoting of ALIGN. A test should compare the header HTML of each of the four reports before and after, including a time column beyond the width tables.